Loading a model from a regular file currently copies the entire file into one buffer the size of the file before parsing. A large or hostile file can therefore demand a huge allocation. If that allocation fails, the load is wrongly reported as an empty file, and a file that shrinks during the read is parsed short without complaint. Loading should keep its memory use bounded and refuse such cases clearly. Directories should still fail to open, and pipes should still work.

Today ReadFileBytes opens the path with OpenDataFile. For a regular file with a positive st_size, it allocates that many bytes with new (std::nothrow) and fills them with pread until the buffer is full or a read returns zero or an error. Any other kind of file, such as a pipe, goes through ReadAll. That design causes three problems. A failed allocation leaves size at 0, so the caller gets LOAD_EMPTY instead of a refusal. A short pread just stops the loop, so a file that shrank is handed to the parser as if it were whole. The header comment also says non-regular files cannot be opened, which the ReadAll branch contradicts.

ParseSource already parses through a ByteSource rather than a flat array. I plan to give regular files a source that reads a small window at a time with pread, and keep the whole-buffer path only for pipes, whose length is unknown in advance. Simply checking the allocation and mapping its failure to a refusal would be a smaller fix, but it would still tie peak memory to file size. The new source must treat a read that comes back short of the stat size as a shrunk file and refuse it. The parsed model also has to be checked against a memory budget, so LOAD_REFUSED's comment gains both of those causes. The LOAD_CANT_OPEN comment should say "is a directory".

FileBytes and ReadFileBytes drop out of the public header, with FileBytes moving into the implementation for the pipe path. Any remaining callers, including tests, probably need a look. Tests should cover these cases: a directory gives LOAD_CANT_OPEN; a pipe parses the same as the equivalent file; a zero-byte file gives LOAD_EMPTY; a file truncated mid-read is refused; and an oversized model is refused rather than allocated.